The SQL layer over dBase files needs firmer tests of the behaviour the rule manager relies on. A change-history date stored as text in the user's short form (for example '01/02/99' with trailing blanks) must compare as a date. A duplicate flag-table key must report SQLSTATE 23000. An insert that is refused must leave nothing behind. Errors about an unreadable table must name its file, and a batch of several statements must be refused. Memo and date values written through SQL must read back correctly, and lookups must stay right after updates and deletes. Files must also round-trip with GDAL's ogr2ogr.

The test file drives the dBase engine through `Database::ExecuteSQL` and `QueryRows`, then checks the files directly with `ReadDbf`. It already covers selection conditions, flag-table creation and its primary key, updates whose value does not fit a field, and error cases such as a missing directory or bad syntax. What it does not cover are the shapes the in-process rule engine actually sends. One is an UPDATE per rule with a `FormID IN (SELECT DISTINCT ...)` inner query. Another is a `table.*` read over a two-table join ordered by key. A third is a condition in SQL form with its own comma-separated FROM list. I add a test that runs these verbatim. In it, the second identical UPDATE must touch zero rows because the inner query excludes rows already at priority 7.

The date cases matter most to users. ChngDate in ChHist holds text, and users write conditions like `ChngDate = '01/02/99    '` or `ChngDate > '01/03/1999'`. Compared as raw text, these would give wrong answers. So the selection table gets cases for a padded short form, a four-digit greater-than comparison that must return records 3 and 4, a `#...#` literal, and `DueDate IS NULL`. The ordering itself probably comes from a date-aware collation that lives elsewhere. Here I only pin the observable results through SQL, not the collation function.

For failures, the duplicate-key case also asserts `SqlState()` equals "23000", because callers may branch on the state rather than parse the message. The refused insert with Priority 123456 is a subtle case. If a half-written record or a stray memo block survived, the next UPDATE or INSERT could pick it up. So after the refusal I rename record 4, insert FormID 9, and check that there are exactly 5 rows and that both ATrail memo fields are empty. In the error test, a `Bad.dbf` holding plain text must raise an error naming the file. `INSERT ...; DELETE FROM T` must throw, and the table must stay empty, which proves the first statement never ran either.

Beyond that, I pin several behaviours in new tests at the end of the file. In a reopened namespace block, a memo of 5000 characters is written via SQL alongside `DueDate = NULL`. The dates must read back through the library as "20050304" or as empty. Blank text must read as "" and not NULL, while a blank number must be NULL with `GetLong` returning 0. The sharing tests cover two more things. First, lookups stay right after the engine has built indexes, across repeated updates, a delete and a re-insert. Second, a Recordset remains usable after its Database is closed, while the closed database refuses further statements.

For interop I use ogr2ogr rather than the project's own reader, because a second implementation catches header or type mistakes that a symmetric reader would accept. The test skips when the tool is absent, so CI without GDAL still passes. It converts a small CSV to `Ext.dbf` and queries it with a blank-padded literal. It then updates a row, creates and fills a flag table, and checks ogrinfo's output for "Status (String) = Fixed", an Integer FormID, and "= 12".

Some of these expectations likely need engine work I still have to check. That includes the date-aware comparison of text fields, SqlState on `DbException`, rejecting multiple statements, naming the file in read errors, and cleaning up after refused inserts. I also need to check how indexes are refreshed after writes and whether results are kept alive past `Close`. The tests should fail until each of those holds.